An asset with no account or cost centre of its own is reported as lacking "conta contábil" and "centro de custo", even when its registration has defaults for them. The tax file uses those defaults, so these gaps are false alarms. Gap reports in the register, the admin command output and the gaps listing should count the registration's defaults.

Today RegisterRules::gaps looks only at the asset's own details. It adds "conta contábil" whenever d.account is empty, and for a non-component it adds "centro de custo" whenever d.costCentre is empty. The file, though, falls back to the registration's account and cost centre. So the checklist disagrees with what gets exported, and users chase gaps that aren't real. I'll pass the registration's EfdSettings into gaps. Each of those two items then counts as a gap only when the asset's own value and the default are both empty. The parameter defaults to an empty EfdSettings, so a caller without settings keeps today's behaviour. The other gaps, such as function, useful life and item code, don't change.

The callers have to supply the settings. RegisterEditing::gaps, AssetRegisterRows::row and the admin show() all take them from ChartStore settings by company and registration. A missing row gives empty settings. The listings call this once per asset, so I'll cache the result per company and registration key instead of querying for every row. A test should first see both gaps, then save the settings with putSettings, and then check that both gaps are gone while the others stay.